Several benchmark drivers each carry their own copy of the event-loop wait helper and the /proc status reader, and the copies have already drifted apart. This drift makes measurements across tools inconsistent. Each driver should use one shared, identical implementation so that all of them wait and read memory the same way.

In this driver, vmHwmKb opens /proc/self/status and parses the "VmHWM:" line by hand. aspettaChe is a local function that starts a 2 ms QTimer, enters a QEventLoop until the condition holds or limiteMs expires, and returns whether the condition held. Another driver has nearly the same loop but returns void. A third spins on processEvents with a 5 ms wait. So the same job is done three ways. I am putting the bool-returning, sleeping version, along with a pid-and-field statoKb, into the shared banco header. Then every driver pulls in aspettaChe through a using-declaration.

Here aspettaChe goes away and is brought in through a using-declaration. vmHwmKb becomes a thin call to statoKb with QCoreApplication::applicationPid() and "VmHWM:". Reading /proc/<own pid> instead of /proc/self should give the same file. -1 on an unreadable file or a missing field is unchanged. Callers that rely on aspettaChe's return value keep it. The file's includes for QFile, QEventLoop and QTimer probably need a look once the local code is gone. A quick check should confirm that vmHwmKb still reports a positive kB value and that a wait that times out returns false.